The MPSSE engine simulation bakes in guesses about hardware behaviour the notes leave unconfirmed. These cover read-only commands with bit 0 set, the DO level after a write, and whether a receiver sees the new or old level on its sampling edge. Only command time can be changed today. Bench users need to switch each guess from the bench file's [options] so they can test firmware against the other possible behaviour. The switches are reject_read_with_write_edge, do_returns_after_write and receiver_sees_new_level.

Right now MpsseEngine has a single public knob, command_time, and Bridge::apply copies BenchOptions::command_time into it. The other unconfirmed behaviours are fixed in code. start() only rejects opcodes that fail valid_shift. clock_bits leaves DO at the last bit sent. Sampling and output latching are ordered so the other side takes the level from before the edge. I'd rather not add three more loose public fields beside command_time. Instead I'll gather them into one EngineModel struct whose defaults are the adopted model. BenchOptions can then carry a whole EngineModel, and apply() assigns it in one line. The switch for the MAX14662 latch is a separate bench option and sits outside the engine struct.

Some things have to change together with the struct. The call sites that use command_time move to model.command_time, including the divisor test. read_options has to accept and read the new keys, and the bench-file comment should list them. In clock_bits, the new-level case sets the output latch before the SCK edge and samples after it. For do_returns_after_write I restore the DO level saved before the shift, only for non-TMS writes. The reject rule covers opcodes with DO_READ and WRITE_NEG set but neither DO_WRITE nor WRITE_TMS. Tests should check that receiver_sees_new_level parses from the file, and that the defaults keep the existing behaviour.